Pressing Ctrl-C at a prompt while Zelvo is running is treated as end of input, so the session ends without saving. During a long computation, such as a rotation curve, Ctrl-C cannot stop the work. It should stop the work, drop the question being asked, and return to the main menu with a line saying what happened. Output after an interrupted write must not go silent. A log that cannot be written should be reported only once per session.

Today `Console::read_line` throws `EndOfInput` whenever `std::getline` on `in_` fails. A read cut short by SIGINT leaves the stream in a failed state, so that failure looks the same as a closed stdin, and the session goes down the "leaving without saving" path. I will check the interrupt flag twice. Before reading, a Ctrl-C that is already raised throws `Interrupted` at once. After a failed read, if the flag is raised, I clear `in_` and `stdin` with `clearerr` so that later reads still work, restore `out_` if it has gone bad, print a newline so the next text does not land on the prompt line, and throw `Interrupted`. I throw rather than return an empty line because callers would treat an empty line as a real answer; the command loop probably catches `Interrupted` and shows its `what()`. `line()` also has to clear a failed `out_`. Otherwise a single write broken by the signal would silently drop every later line.

For logs I am adding `log_failure`, which keeps the names in `failed_logs_` and reports each log at most once, plus `notice` for lines that must stay readable. Tests should cover these cases. With no flag set, reads never interrupt and EOF still throws `EndOfInput`. A raised flag throws before the read. A failed read with the flag raised leaves `in_` usable. A second failure of the same log prints nothing.